Clicking "Clear" or picking a different main function on the form still changes it while the program is busy with the converter, for example during its startup scan. The form should refuse those edits while an exchange is running, so the form and converter stay in step.

Today ClearConfigClicked unchecks every sentence slot, clears the register sets and empties the serial number field without asking whether an exchange is under way. MainFunctionClicked goes straight to ApplyMainFunctionLayout. So a scan that finds a converter can fill the form while the user is changing it. I will put a MayGoAhead check from link/exchange_owner.h at the top of each handler, using UserAction::ClearConfig and UserAction::MainFunction. The main function case needs more care. By the time the handler runs, the toolkit has already selected the radio that was clicked. Simply returning would leave the radio on one function and the layout on another. So on a refusal I call RestoreMainFunctionRadios to select the one before it again.

The explicit ScopedPortHold in save and open probably moves into that ownership logic, and that still needs a look. Tests must stop the startup scan with the rescan button in SetUp, and again after restartProgram. A startup-paint test moves to its own fixture, FormAtStartTest. Tests should also pin down that a refused click leaves the form and the radios unchanged.